Label geometry today comes only from the settings' whole millimetres. Label sheets bought as a named stock have exact sizes that whole millimetres round off. Printing and preview should place labels at the stock's true lengths, so that they land on the real labels.

Right now ParametryNalepki builds the PixelGeometry by hand. It runs mmToPixels over SzerNalI, WysNalI, MargLI, MargGI, MargMII, MargMOI and SzerKKI. Settings are about to carry an optional stock, read and written with the rest of the settings file. When it is present, the label sizes have to come from the stock's lengths on paper and not from the rounded integers. If I put that choice inline here, the preview dialog in TNal2::PodgladNal, which also needs the exact width and height, would have to repeat it. So I am declaring geometryOf(const Settings&) next to PixelGeometry in the label printer header. ParametryNalepki calls it, and the pixels.h include here is no longer needed.

geometryOf has to give the same values as the old arithmetic when no stock is set. A test should pin that down, and also that a stock overrides width and height with its exact lengths. The margins, gaps and SzerKKI under a stock still need a look when I write the function.